The accounts grid gives no sign of which column it is sorted by. After a title click re-sorts it, or after opening a single account resets the order to Nummer, users cannot tell the current order. The sorted column's title should be highlighted, with the other titles left plain.

Today SortAccounts posts pending edits, sets the index on m_accounts and refreshes it, but leaves the grid header alone. ShowNodePage does the same for NodeAccount: it forces the index to NUMMER, so any order the user chose before is dropped without any visible sign. The header mark has to follow the index wherever the index changes. So I call ui.GridKonten->MarkTitle in both places, with "Nummer" for the account node and the sort field in SortAccounts. I put the call after SetIndexFieldNames inside the try, so that if setting the index throws, the old mark stays on screen.

Some titles sort by another column's key. The test expects a click on Bezeichnung to mark Name and a click on Export to mark Info, so the field given to SortAccounts is probably already the resolved title. A title that sorts nothing, such as Zeile, probably never reaches SortAccounts, so the mark should stay where it is. The NodeAccounts path also needs a look, to confirm it resets the mark to Nummer. The test should check that exactly one header is marked, that it is yellow, that each click leaves the mark on the expected title, and that reopening the accounts resets it to Nummer.